The test that checks the daily/weekly/monthly summary views against the log table runs several edits one after another. After each edit it repeats the same mismatch comparison in its own statement. When one of those checks fails, the report shows only a count and a line number. It does not say which edit broke the views. I want these checks written more compactly, and I want each failure to name the exact change that caused it.

Right now the test runs a fixed series of edits on the log, with a QCOMPARE of mismatches(t) against QVariant(0) after each one. The edits are: a DELETE of rows where rowid % 3 = 0, an UPDATE that moves every fifth row nine days ahead and doubles bytesrcvd, an insert of a row whose start is "garbage" made through t.addLogRow, and a DELETE of the earliest day. Every step is the same two-line pattern, and a failure message carries no hint of which statement was at fault. I plan to put the SQL statements in an array, keep the explanatory comments beside them, and loop over it. Each iteration runs t.exec on the statement, then calls QVERIFY2 with the statement itself as the message. That way a failure prints the SQL that caused it.

Switching to plain statements means the garbage-row step can no longer go through addLogRow. It becomes a literal INSERT INTO log VALUES with the same five values. This assumes the log table has exactly those five columns in the order addLogRow fills them, which probably holds but still needs a check against the schema. The order of the steps matters, because the last DELETE depends on the earlier edits, so the array has to keep them in sequence. The comparison before the loop, right after COMMIT, stays as it is.